Windows that have no title of their own, such as sheets, confirmation boxes and other untitled dialogs, show the application's internal name in their title bar instead of the product name "Colloquin.AI" that the main window carries. The Help menu's about item and the about box also say "Colloquinについて" rather than naming the product in full. Every window should present the product name consistently. A window that already has its own title, such as a settings window, must keep that title.

The main window sets its title from kAppTitle. Dialogs and message boxes that no one titles are left with an empty windowTitle(), so the platform fills the bar with the application's internal name. The about action and the QMessageBox::about caption are separate literals that still read "Colloquinについて", so they fall out of step with kAppTitle.

These windows are created in many places, and setting a title at each call site would miss future ones. So I plan a single application-wide event filter, installed from the MainWindow constructor and parented to the main window so it is cleaned up with it. On QEvent::Show it checks that the object is a widget, that it is a window whose windowType() is Qt::Window, Qt::Dialog or Qt::Sheet, and that its title is empty. Only then does it set kAppTitle. The type check keeps popups, tooltips and tool windows out. Acting at Show time means a caller that sets its own title before showing wins, and the filter never overwrites a non-empty title. It always returns false, so event delivery is unchanged. The filter probably also catches the main window itself, but that window already has a title, so nothing changes there. I also update both about strings to "Colloquin.AIについて".

The test should check the about action's new text. It should then show an untitled QDialog, a QMessageBox and a QDialog titled "設定", all parented to the window. The first two should read "Colloquin.AI" after showing, and the titled one should keep "設定". The test hides them afterwards so later steps are not disturbed. The test file needs the QDialog and QMessageBox includes.